While the connection stays down, the watch reports a lost connection on every check, so the webhook receives the same "connection lost" alert again and again. Each outage should produce one loss alert, and the next loss after the connection returns should alert again. Repeated alerts spam whoever reads the webhook and bury the messages that matter.

Today `attachConsumers` hooks every event straight into the popup, the log, `mail` and `postWebhook`. `postWebhook` drops an event only when no URL is set or when its kind is not in `webhookKinds_`. A `ConnectionLost` raised on each check of a still-broken connection therefore passes every time. The repeat comes from the watch itself, so the filter belongs on the consumer side. I add a small tracker, attached after the log but before `mail` and `postWebhook`. On `ConnectionLost` it records in `lossToldBefore_` whether `connectionLost_` was already set, then sets it. `ConnectionBack` clears it. Because the tracker sits in that position, the webhook sees the state already updated for the current event. The popup and log run earlier and still get every loss.

`postWebhook` then also skips an event that `repeatedLoss` flags. Both flags start false, so the first loss goes out. Whether `mail` needs the same guard still needs a look, since the tracker's comment speaks of "the channels". I also add a const `webhook()` accessor, probably for tests. A test should send loss, loss, back, loss and expect exactly two webhook posts, while the log receives all four events.